The plain pass that sets the floor for what a page can do with its values (minimum, maximum and sum over every record) is built only for the baseline instruction set. The page's statistics use wider vectors where the processor has them, so the comparison is unfair. The floor should use them too.

Today PlainPass walks every record and keeps a minimum, a maximum and a sum per value. It then folds these into one double total. It is compiled for the generic target, so on a processor with AVX2 it cannot use the 256-bit vectors that the page's statistics probably use there. The floor then looks slower than it should, and the statistics look closer to it than they really are. Compiling the whole file with AVX2 is not an option, because the program would stop running on processors without it.

So I move the body into PlainPassLoop, marked always_inline, and inline it twice. One copy goes into a wrapper with the avx2 target attribute, so the compiler vectorises the same loop for that target. The other stays in the plain PlainPass. PlainPass checks __builtin_cpu_supports("avx2") once into a function-local static and picks the copy. Inlining a generic function into an AVX2 one is allowed. The reverse would fail, so the loop itself must carry no target. The field-summary code is probably being reshaped in a similar way, with its running figures gathered into one struct. That still needs a look so both sides build alike. A test should check that both copies return the same total on a machine that has AVX2.